When I drag a skinned scroll bar's thumb quickly with the real mouse and let go right away, before the drag's next tick, the thumb and position stay behind the release point. The bar should end where it was let go. This should hold for ranges not starting at 0, for wide ranges, and for a horizontal bar on a mirrored form, and the final scroll event should still be the end-of-scroll one.

Today MouseUpSkinned checks ControlIsReady and then calls ReleasePress with the mouse point. During a thumb drag, the thumb moves only on the drag's ticks. The mouse moves while the button is held bring no hit test, so a release that comes before the next tick leaves CurPos wherever the last tick put it. I could try to have move messages update the thumb, but that would change how dragging works. It is simpler to treat the release as one last tick. When FStates[spSlider] is 2 and FScrollCode is SB_THUMBTRACK, I compute PosFromPoint(Shape(), FScrollInfo, P) minus FDragOffset, call SetCurPos, and only then call ReleasePress. If SetCurPos returns false I return, because a handler may have freed the bar. I read the point once and pass it to both calls.

The test should drag with the real pointer and release at once. It then checks that Position and CurPos equal the range's minimum plus the offset between the two points, clamped, and that the last scroll code is scEndScroll. It should cover the 0..100, 0..200000 and 40..140 ranges and a mirrored horizontal bar.